The tests that wait for the analysis window to reach a particular point ask whether a busy operation is running by spelling out its name as a literal string: "sequence player", "step", "load", "stress intensity". If the window ever renames one of these works, or a test misspells one, the check silently returns false. The test then waits on the wrong condition, or never on any, and still compiles. The tests should name these works through the same shared definitions the production code uses, so that a rename or typo shows up at build time rather than as a quietly wrong test.

Right now the sequence player tests ask vq::BusyOperation::IsRunning(w, "…") with hand-typed names. The timer poll in the fixture waits until "sequence player" is running and none of "step", "load" or "stress intensity" is running, with State().RefreshBusy also clear. The Loading helper checks "load". The step-deletion predicate in TheDeletedWindowIsNotTouched combines the same names to decide where to yield. Because these are plain strings matched against whatever the window registers, nothing ties them to the window's own naming.

The fix is to use the work-name constants from results/analysis_works.h: vq::wb::kSequencePlayerWork, kStepWork, kLoadWork and kStressIntensityWork. The production code probably registers its busy operations under these same names, so the tests would track any rename automatically. I could instead define local constants in the test fixture. That would only move the duplication around, and the strings could still drift from the window's. Referring to the shared header is the only option that makes the compiler do the checking.

The step-deletion case needs some care. Its parameter field c.yield still holds the test-case labels "load", "stress intensity", "redraw" and "play", and the predicate compares yield against those. Those are parameter labels, not work names, so I leave those comparisons alone. Only the IsRunning arguments change. The logic of each condition stays exactly as it is: the same negations and the same RefreshBusy checks.

The same replacement is needed in the other test files that poll these works, namely the play-input tests, the main-window play and close tests, and the minimised-window tests. Each of them needs the include added too. No new test is needed, since behaviour should be identical. The existing tests passing unchanged is not evidence that each constant carries the same value as the literal it replaces, since a mismatch in a name the polls require not to be running would only make them fire sooner. I should still check in the header that each constant really equals the old string, because a mismatch there would make these polls wait forever or fire at the wrong point rather than fail fast.